The file's small wrapper that checks whether a path exists has the same name and parameter type as the standard filesystem function. An unqualified call to it can be ambiguous under some toolchains, so the save-format command code may not build reliably. It should compile without ambiguity, and the prompt and replace behaviour should not change.

The wrapper `exists(const fs::path&)` calls `fs::exists` with an `std::error_code`, so it never throws. `mayReplace` calls it unqualified as `exists(file)`. Because the argument is an `fs::path`, argument-dependent lookup probably also finds the standard `exists(const path&)`. Both candidates are exact matches, so whether the call resolves depends on the compiler, the standard library and what headers happen to be included. I could qualify the call with the wrapper's namespace, but the helper may sit in an unnamed namespace, and any later unqualified call would hit the same trap. Giving it a distinct name, `fileExists`, removes the overload entirely. I also need to check the rest of the file for other calls that still use the old name.

The behaviour stays the same. A missing file still lets `mayReplace` return true at once, and a filesystem error still counts as not existing. After that it still reads EXPERT, and a value of 2 or more agrees to the replacement. A test should cover both cases: saving to a new path with no prompt, and replacing an existing file while EXPERT is at least 2. The test harness is already moving its answer lists from `std::initializer_list` to `std::vector`, so new cases should use vectors too.